Today the codec tests for old ZIP methods (implode, reduce) and their headerless raw-stream checks only run when the external legacy corpus sits at ../shared/testdata/legacy. A plain clone skips all of them, so these decoders go untested there. A small set of such archives should live with the tests and always run. The external corpus should still be used when present, and its location should be overridable.

Right now LegacyDir() is hard-wired to SharedDir() + "/testdata/legacy". LegacyPasswords() always reads passwords.tsv from that one folder, and every caller gates on LegacyCorpusMissing(). The shared corpus is the only source of archives, so a bare clone runs none of them. I want a second folder with the same layout, placed under SourceDir() at tests/data/legacy, and exposed through a new FixtureDir(). LegacyPasswords has to take the folder as a parameter. Its default can stay on LegacyDir() so that existing callers keep working. The entry walkers in the codec helpers also need a dir argument.

I also let ZB_LEGACY_CORPUS override the external location, and an empty value counts as unset. The missing-corpus message should mention that variable. The explode and unreduce tests then split into two. One runs on the bundled fixtures with no skip, and asserts a lower minimum, 6 or 7 entries, but still checks every flag variant and every method. The other runs on the external corpus, keeps its skip, and keeps the old counts. The headerless and truncation tests read raw/ from FixtureDir() and no longer skip.